The updater still accepts plain http for the release manifest, the installer and any redirect either one leads to, even though nothing it fetches should travel unencrypted. It should refuse any non-https URL, including a redirect target, before sending a request to it, and say which URL it refused. There is a second gap. A correctly signed installer for an older version can be installed under a newer manifest's version. When the signature's trusted comment names a version that differs from the manifest's, the update should be refused with a clear message. Tests need to run against an HTTPS release host.

Today the updater's network layer is described as verifying TLS and speaking "http and https only". The endpoint and the installer URL from the manifest can therefore both be plain http, and a redirect from an https URL can land on http without complaint. `http_get` takes the URL, a time-out, a user-agent string, a body sink and a `what` label for error texts. It has no notion of an allowed scheme. The test fixture reflects this: `ReleaseHost::start` serves plain http, and `plugin_host` is static and registers `updater_plugin()` without any trust setting.

For the scheme I want one check, `is_https`, that reads the URL the way curl does, through its URL API with `CURLU_GUESS_SCHEME`. That way a URL without a scheme counts as http, just as curl would treat it, and is refused. Comparing string prefixes would disagree with curl on odd inputs. Redirects need the same check on every hop, including relative ones such as `/releases/moved-again.json`, which resolve against the current URL. curl can restrict redirect protocols itself, but its error would not name the target. The texts I want are "X is not an https URL" for a starting URL and "the server redirected to X, which is not an https URL" for a hop, both prefixed by `what` ("the update check failed: ", "the download of the update failed: "). So I plan to follow redirects hop by hop, resolve each Location, and check it before anything is sent to it. The whole-request time-out still has to cover every hop. I'm also changing `http_get` to take `UpdaterOptions`, so the user agent and the CA file come from one place.

Because the updater now only speaks https, the tests need an HTTPS release host that uses a test authority. The options gain a CA file, and the plugin needs the same setting passed in. That is why `plugin_host` becomes a non-static member that passes `UpdaterTrust{options_.ca_file}` to `updater_plugin`. The fixture starts its host with `start_https` under a `tls` directory, which probably needs openssl as well as node on PATH. The failure message should say so.

The second gap is the version. The minisign trusted comment is signed together with the file. When it carries a tab-separated field `version:<v>`, that value must equal the manifest's version exactly. `signed_versions` splits on tabs and takes only the fields that start with `version:`. A field like `subversion:0.1.0` is therefore ignored. Build metadata is compared as plain text, so `0.3.0+linux` does not match `0.3.0`. A comment that names no version leaves the manifest's version standing. On refusal the text is "the update's signature is for version A, not B as the release manifest says". Nothing is kept after a refusal, so a later `install` on the same rid still reports "the update has not been downloaded yet".

The tests should cover each case. A plain host serving the same release sits beside the HTTPS one, so every refusal comes from the updater and not from the host. The cases are an http endpoint, an https endpoint that redirects to http once and through a 301/307 chain, an http installer URL, an installer that redirects to http, and an installer that redirects within https, which installs. After each case the executable must be untouched unless the install succeeded, and `bin` must hold only `quarrin`. With the CA file cleared, the check must fail under "the update check failed: ", because the system roots do not hold the test authority.

The version cases are an older signed version under a newer manifest, the running version under a newer manifest, the version field placed first, build metadata, a matching version, no version field, and a field that only ends in "version".